Starting a spelling check reads the lexicon files into memory again for every check, so each check waits on that read. The lexicon should be read once, off the interface thread, and every later check should reuse it.

Right now the window holds a SqliteLexiconStore built with its memory option. Each check has the store pull the file into memory to answer its lookups, so the same read repeats on every check. I want the checker to read the lexicon files once into its own word index and keep it. That makes the store's in-memory seek mode redundant, so lexicon_ goes back to a plain store, and the store's tests lose their "statements vs memory" rows. Loading and opening become two steps, LoadLexicon and OpenLexicon, and the suggestion code works on the shared word index instead of table cursors.

The read should run as background work owned by this class. Destruction order is the edge case that matters. Members are destroyed in reverse order of declaration, so I declare the background member after lexicon_ and speller_. It is then torn down before them and waits for any read still running before the store that read uses is gone. In tests, the harness runs background work immediately. The tests should pin that load-then-open finds words, and that a missing lexicon still names its folder and does not start the check.